Searching articles and clients gives different results depending on whether the data sits in the local SQLite store or on a MariaDB server. On the server, a backslash typed into a search box acts as an escape character instead of matching itself. A trailing blank is also ignored, so "12 " finds the article "12". The search dialogs, and lookups such as the kardex card, must behave the same on both stores. A backslash should be an ordinary character, only % and _ should act as wildcards, and a trailing blank should make a different value.

Today the connection's rewrite step copies quoted literals through unchanged. The session runs with NO_BACKSLASH_ESCAPES, so a plain string literal keeps its backslash. MariaDB's LIKE still takes backslash as its default escape, though, so a pattern like 'C:\X%' drops the backslash and matches "C:X". SQLite has no default escape for LIKE, which is why the two stores disagree. The second problem comes from the database collation, utf8mb4_uca1400_as_ci. It is a PAD SPACE collation, so 'MESA ' compares equal to 'MESA' under = and as a key. SQLite counts the blank.

For the blanks, I'd switch the collation to utf8mb4_uca1400_nopad_as_ci. That covers CREATE DATABASE, the SET NAMES in Open, and the schema test that checks TABLE_COLLATION. Trimming in the dialogs would only hide the difference in some places. Doing it in the collation makes every comparison agree, kardex lookups included.

For the backslash, I could add ESCAPE to every LIKE the dialogs build, but statements come from many places and I can't rely on each caller. So the rewrite step will track a flag, patron, that is set when the word it just read is LIKE. Whitespace keeps the flag set, and any other token clears it. When the next single- or double-quoted literal follows LIKE and the engine is MariaDB, I double its backslashes. There is one exception: if the text after the literal, skipping blanks, starts with ESCAPE, the statement chose its own escape and I leave the literal alone. The flag must be cleared after every literal, and also on digits and on any other non-space character. Otherwise a literal further along, such as the '\' in an ESCAPE clause, would be doubled too.

Edge cases I want covered: a pattern that is only a backslash, a backslash followed by %, and a _ or % in the pattern, which should still act as a wildcard. A pattern built in the dialog and passed as a double-quoted literal goes through the same path. Parameters bound with placeholders probably don't go through this step, so those callers still need a look.

Tests should pin all of this down across both stores. Seed articles whose codes and descriptions contain \ and _, and clients whose identification and name contain backslashes. Then search by code, description, identification and name, and compare the exact rows returned. Include patterns with _ and % wildcards and with a trailing blank, which should return nothing, and check that no message box appears. The SQL translation tests should show that a backslash matches itself unless ESCAPE is given. The schema tests should show that = and key comparisons count a trailing blank. A kardex test should show that "12 " finds nothing and "12" finds the article.